Several of our programs (this one, the simulator's command line, the benchmarks) each keep their own private copy of the helper that finds the running executable's directory. The copies already disagree when the link can't be read. We want one shared definition that all of them use, so fixes land once.

Right now this file defines an anonymous-namespace ProgramDir() that calls readlink on /proc/self/exe into a PATH_MAX buffer and keeps everything up to the last slash. When readlink fails (n <= 0), the string is empty, find_last_of returns npos, npos + 1 wraps to 0, and the result is an empty AppDir. The simulator's copy instead returns "./" in that case. So the same game data lookup behaves differently depending on which program runs it. I'll drop the local copy, include tools/ProgramDir.h, and call quillbury::ProgramDir() where Game's constructor sets session.AppDir. The same swap goes into the simulator main and the benchmark file.

I'm not keeping a local wrapper or a header-only copy per tool, because that would just keep the drift possible. The shared function's failure fallback needs a deliberate choice. "./" seems the more useful one, but I still need to check what the shared version actually does. A small test should pin down that the returned path ends with a slash and points to the directory holding the executable.